Each step of a playout checks for a cycle by searching the whole path walked so far for the node just reached. That check therefore grows with depth, and a playout costs time quadratic in its length. Deep searches, with long playouts, pay this on every step. We want cycle detection with a constant cost per step. It must report the same error, with the same cycle message, whenever the tree would loop. Normal searches must behave exactly as before, and the per-node memory cost should stay small.

Today `playout` descends one edge at a time. After `descend` returns `next`, it runs `std::find` over `node_path` and throws a `SearchError` carrying `cycle_detected_message()` if `next` is already on the path. That makes each step linear in the path length, so a whole playout is quadratic. Every playout pays this, although the condition it guards against should never occur in a healthy tree.

The way out is a structural fact about this tree. There is no transposition table, so each node hangs from exactly one edge. A node reached from the root therefore always sits at one fixed depth. If a node ever turned up at a different depth, the tree would have a cycle. I can record that depth in the node when it is built and compare it with the current path length, which takes one comparison. If `next` were an ancestor, it would already sit in `node_path` at a smaller index. Its stored depth would then differ from `path.size()`, so every cycle the old search caught is still caught. The new check is also a little stricter. It flags any node met at the wrong depth, even one that is not on this particular path. I consider that the same structural fault, so throwing the same error there is right.

I could instead keep a hash set of visited nodes, or a visit stamp per playout. A set costs allocation and hashing on a hot path. A stamp would need a mutable field that concurrent workers write. A depth field is immutable after construction and costs no synchronisation, which suits nodes that are published across threads with release/acquire on the edge link. I add `const std::uint16_t depth_` next to `num_moves_`. It probably fits into existing padding before `evaln_`, though the layout still needs a look. Sixteen bits are enough only if playouts stay short. A `static_assert` that `Spec::max_playout_length` fits in `std::uint16_t` makes the narrowing cast in the constructor sound. The length check before `descend` probably keeps `path.size()` within that maximum, but I want to confirm the exact bound.

The depth has to reach every place a node is built. The `SearchNode` constructor gains a depth argument. `build_node` takes one and forwards it. `build_root` passes 0. `descend` takes the depth from `playout`, which passes `path.size()`, the same value it then compares against. When `descend` returns an existing node, that node got its depth from whichever worker built it. Because there is a single parent edge, that depth is the same. A worker that loses the install race discards its own node, so the stored depth comes from the winner, and it still matches.

I need to double-check how `path` and `node_path` are sized relative to each other at that point. Whatever `path.size()` means when a node is created, it must mean the same thing when the node is met again. Passing the one value to both `descend` and the comparison guarantees that. The comment on `build_node` should say what the value is relative to the incoming edge. I also update the comment at the check so it explains why a single comparison is enough.

Tests should pin down several things. Ordinary searches produce the same results and never throw. A playout as long as `max_playout_length` still works. A tree forced into a cycle, for example through a spec whose edge leads back to an ancestor, still throws `SearchError` with the cycle message. It would also help to assert that nodes built by different workers at one edge carry the depth of that edge.